When the sync apply pass posts a user or access-card row, each insert or update costs two round trips to the server. The write goes first, then a refresh statement re-reads the row. New rows also get their key drawn from the generator as a separate step. On slow links, with many records, this doubles the traffic of an apply pass. Where the installation's tables allow it, the pass should get the written row back from the write itself, and the key along with it. Installations whose tables do not allow this must keep working as they do today.

Today PrepareDataSets sets up the users_ dataset once per database with fixed insert, modify and delete statements, a refresh statement and a generator for ID. The cards_ dataset gets its delete and refresh statements and its generator there too. Only the cards insert and modify statements are chosen on every pass, indexed by LinkMode. Every Post therefore sends the write and then the refresh. It also draws the key beforehand with GEN_ID into the edit buffer. That costs extra round trips per row.

The dataset can now take write statements that RETURN the refresh columns plus a found column. These statements answer the re-read themselves. SetGenerator can also leave the key to the insert statement through KeyDraw::kByInsertStatement. Whether an installation's tables can use those folded statements has to be decided per transaction, so I read it with ReadReturningWrites from returning_writes.h and take the statements from ReturningStatements(). I decide once per pass and separately for users and cards, because one table may qualify while the other does not. This means the users insert, modify and delete statements and both generators move out of the once-per-database block. They get set on every pass next to the cards statements, picking the folded or the plain variant. SetRefreshFromWrites(kReturnedRowFound) can stay in the one-time setup. When the plain statements are in use they do not return the found column, and the dataset probably falls back to the refresh then. The header documents that fallback, so one call serves both cases. The cards delete stays plain in both cases, because it is not switched.

The key draw has to follow the same flag as the statements. A folded insert draws its own GEN_ID, so drawing in the edit buffer as well would burn two keys. The plain insert still needs the key in the buffer. The header promises that a dropped new row still uses up its key under kByInsertStatement, so key sequences look the same either way.

A test should check that one post sends exactly one segment. It should also check that the key comes from the generator, that server-computed columns and defaults arrive, and that a row the re-read would not find keeps its written values. A deleted row of that kind should leave the cache.